In the results grid's phrase cells, double-clicking the cell's box opens the phrase list in its own modal loop. The grid closes the editor meanwhile, so after adding a phrase and pressing 戻る the user should get back a live box listing the new phrase, and picking it should set the row's remark. This must keep working on repeated round trips.

Today ResultCellDelegate::createEditor builds a PhraseComboBox, fills it once from spec.items(), and forwards its doubleClicked to phrasesRequested. That box is only a snapshot. When the phrase list runs modally, the grid closes the editor, so nothing guarantees that the box the user returns to is bound to the cell or lists the phrase just added. The comment-form delegate has the same weakness: it refreshes only the box it created, after m_editPhrases returns.

I want one shared editor, PhraseCellBox, that knows its model index and takes a phrase provider instead of a fixed list. It reads current phrases when needed and raises phrasesRequested itself. So spec.items is passed uncalled, which probably means the spec's items must become a callable rather than a list. The comment delegate then passes a lambda returning m_phrases and uses CharacterLimitValidator in place of the QLineEdit max length. A test should run three rounds: open the cell, add a phrase in the list, return. It must find the visible box, because a closed one may still wait for deletion. It should check the box has round entries with the new phrase last, that the dialog count grows each round, and that picking the phrase writes it to the grid and the stored remark.